When a backup runs into a full destination, the whole run is cut short: one "disk full" line is reported against the destination folder and every remaining entry goes unexamined. This is wrong when only one oversized file, such as a 40 MB image on a 16 MB stick, cannot fit while hundreds of small documents still could. A file larger than the space left should be passed over and reported as its own failure, and the run should keep copying what fits. A count of such files should appear in the report and the summary. A volume that is truly full should still end the run as it does today.

Today any DiskFull error on the destination is handled like any other failure that makes the destination unusable. The row ends and a single failure is recorded at the destination root. Everything not yet reached is counted in entriesNotExamined. The existing test checks exactly that: one DiskFull failure, and one failure whose path is "/dst". The cause is that the copier cannot tell "this file is too big for what remains" apart from "nothing more can be written". Both surface as the same error kind from the write.

I want to make that distinction only after a write has already failed with DiskFull on the destination side. At that point I ask the destination folder how much space is left. If the source file's size is larger than that, I pass over the file: I count it, note a failure at its destination path, and continue. If the file would have fit and still failed, the volume really is full, and it goes through copyFailed so the row ends as before. I decided against checking free space before every write. That would be an extra call per file, and it can race with other writers. Treating every DiskFull as a per-file skip is also wrong, because a truly full volume would then produce one failure per remaining file instead of one clear line.

This needs a way to ask a folder for its free space, returning nothing where the answer is unknown. Each file system has to provide it: POSIX through fstatvfs, counting only blocks available to unprivileged writers; Windows through GetDiskFreeSpaceExW; and the in-memory test file system returning its configured space left. CopyReport gets a filesWithoutSpace count, which merge has to add up and the CLI summary has to print when it is non-zero.

The test should not assume which files fit, because that depends on the order the threads reach them. For each seed I run the same tree once with one thread and no delays, and once with six threads and delays. Single-threaded, at least one file must be passed over. Multi-threaded, copied plus passed-over files must equal the single-threaded total, and nothing may be left unexamined. Each passed-over file must show up as a DiskFull destination failure at a path other than "/dst". A root-only test on a small tmpfs should also confirm the real-volume case.